When a project scan lists a generated folder such as node_modules, or a removable worktree, and the user later cleans it up, the removal acts on whatever is at that path at cleanup time. Anything that came into the folder after the scan measured it is removed too, even though the user never saw it in the scan's totals. The cleanup should take only what the scan measured. A worktree should keep its folder and ".git" file if anything stays behind. The project scanner test needs to check that scan rows carry this and that their actions pass it on.

Today `ProjectScan::action` turns an artifact row into a bare `CleanupAction::Delete{{row.path}}`. It turns a worktree row into a `RemoveWorktree` that carries only the repository, path, entries to clear, and the worktree folder's device and inode. The scan measures these folders and reports their sizes, but none of that measurement reaches the action. The cleaner therefore cannot tell what the user actually saw from what arrived afterwards. The rows now carry a `pin`: the measured entry, its holding folder, when it was pinned, and the set of folders the reading saw. `action` forwards these whenever `pin.known()` holds. An unpinned row still produces the old bare action, so callers that never pin behave as before.

The test has to fix the exact shape of the result. For each node_modules row, I `lstat` the path and expect `pin.measured.entry` to equal that device and inode. I also expect the measured-folder set to contain that entry. The action must then equal a Delete carrying the path, the one measurement and the folder set. For the removable worktree, I build the expected `RemoveWorktree` from the lstat identity, then copy in `folder`, `pinnedAt` and `folders` from the row's pin. I assert that the holding folder is known, that `pinnedAt` is nonzero, and that the folder set includes the worktree itself, so the comparison is not vacuously true. A dirty worktree that cannot be removed should never be pinned, and I check `pin.known()` is false for it.

One edge case matters. These node_modules share a file with the other worktrees, so their real bytes are zero. When our own removal unlinks one name of a multiply-linked file, the change time of its other names moves, and the cleaner must not read that as a change since the scan. That is handled in the removal code. The race test also needs a variant that pins its worktree removal the way a scan does.